Saving a report to a path that is a named pipe with no reader hangs the program, with the window frozen, until something opens the other end. The save should fail at once with the usual I/O error message, and leave nothing new behind in the folder.

When the target is a FIFO, the save already writes into it in place, as FifoIsWrittenInPlace shows. But opening a pipe for writing blocks until a reader appears, so with no reader WriteReport never returns. The same trap exists on the read side: ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, and that waits for a writer. I'll add O_NONBLOCK to both opens, so neither open waits: the write open fails at once and the read open returns at once. A timeout or a background thread would be heavier and would still freeze the window for a while. Since the read side will then read from a non-blocking descriptor, I'll drop the reserve based on st_size rather than depend on it.

One edge case needs care. When a reader does exist, the writer should probably clear O_NONBLOCK after opening. Otherwise a full pipe could make write return EAGAIN partway through, and FifoIsWrittenInPlace could break. I still need to check how the write path handles that. The new test creates a FIFO with no reader and expects WriteReport to throw EInOutError with exactly "I/O エラー 55". It also checks that the folder still holds only report.fifo, with no stray temporary file.